In the fault data window, the grid's numeric columns (Faz, Fpl, Saz, Spl) are too narrow to show values like "359.9" in full, so the numbers get clipped or elided. The first, unlabeled column meanwhile wastes space. The grid should show every value legibly and lay out its columns sensibly, with the side panel wide enough to hold the whole grid.

Right now the grid's header gives every column a default section size of 32. Column 0, which has an empty label, is set to 80, and Misfit (column 6) to 48. A 32-pixel column can't fit a three-digit azimuth with a decimal, such as "359.9", in the window's font, so the orientation columns get truncated. Column 0 is much wider than it needs to be, and the Sense column falls back to the default width even though its contents are probably wider than a number.

I'll raise the default width to 44 so the four angle columns fit "359.9", and add a comment saying why. Column 0 comes down to 44, Sense gets an explicit 46, and Misfit goes to 52. These widths are fixed pixel counts, so with a bigger system font they could still clip. The sum is 44×5 + 46 + 52 = 318, which is wider than the current kGridPanelWidth of 312. The panel width has to grow too, so I'm setting it to 366 to leave room for the vertical scrollbar and frame. A check should confirm that "359.9" shows unelided and that no horizontal scrollbar appears at the panel's width.